Every trainee in a classroom exam is sent exactly the same injects, with the same MMSIs, natures and positions. Neighbours can copy each other, and each run is identical. Exam files should be able to list alternative versions of an inject, drawn per trainee or for the whole class. A draw must be repeatable from a seed, and the log must show what each trainee was given.

Right now ExerciseRunner::send looks up the written inject and hands that one object to every simulated station whose name matches its sender. Nothing varies between trainees or between runs. I want the runner to own a draw made once in the constructor from the exercise and a seed. A new Options::seed field defaults to 0, and 0 means "pick a fresh nonzero one", so the value is never ambiguous. I'm keeping the draw in its own VariantDraw type rather than putting the logic inside send, because the tests need to draw without a runner and compare seeds. I'm also exposing it through variants() so callers can see who received what.

In send, an inject that is sent to each trainee becomes one copy per roster entry, and any other inject becomes one copy for the whole class. Each copy gets its own log line. sentAny must become an OR across copies instead of the last result. start has to register variant MMSIs with the monitor, and begin has to record the seed and what was drawn. Tests should pin down that neighbours differ, that the same seed repeats, and that parsing rejects bad variants.